Test and benchmark helpers build tapes and snapshots by calling libspectrum directly, but the library is only initialised, and its error output only quieted, once a loading-screen reader has run. Those helpers should be able to prepare libspectrum before their first library call, so their results don't hinge on call order.

Right now the once-only setup lives in an anonymous-namespace helper, `initLibrary`. It uses `std::call_once` to set `libspectrum_error_function` to `quietErrors` and then call `libspectrum_init`, and only `readLoadingScreen` calls it. Helpers such as `multiLoadTzx`, `tzxWithScreen` and `snapshot128` call `libspectrum_tape_alloc` or `libspectrum_snap_alloc` first. So whether libspectrum has been initialised depends on whether some reader happened to run earlier in the same process. The library has to be initialised before any other call, so a test run alone could behave differently from the full suite.

The smallest fix is to move the function out of the anonymous namespace, rename it `initLibspectrum`, and declare it in the loading-screen header with a comment saying callers outside the readers must call it first. `call_once` already makes repeated and concurrent calls harmless. Each helper in the tests and benchmarks then calls it before its first libspectrum call, and the test file needs the header included. A test should pin down that a fixture-building helper works when it runs in isolation, before any reader has been called.